Now that the program has a main window, the console export should reject output folders exactly as the window's folder chooser does, which accepts only folders where a scratch file can really be created and deleted. Today the console only checks that the folder exists and looks writable, so the two modes can disagree. Start-up failures on the console should also name the program, and no empty error line should be printed when there is no detail.

Right now OutputFolderIsUsable takes the absolute directory of the --output path with QFileInfo and accepts it when isDir and isWritable are both true. That only reads permission bits, so it can accept a folder where creating a file actually fails, or reject one where it would work. The window's chooser uses the directory-select rule instead: create the scratch file in the folder, close it, delete it. If I call that same shell function here, both modes give the same answer. I'd rather share it than copy the logic. I'll get the folder from export_engine::OutputFolder, because the test expects a folder ending in '/'. That also keeps the root case consistent with the chooser. Once the QFileInfo check is gone, the include can go too. Two edge cases matter. A symbolic link already named like the scratch file fails the test, and the file it points to is left alone. A folder that doesn't exist fails.

StartProgram now takes an extra argument, probably something only the window supplies, so I pass nullptr here. kProgramName seems to come from the export_program namespace now that main uses it from there. I'll use it as a prefix on start-up failures and skip printing when failure_detail is empty. Tests should check that a read-only output folder ends with status 26, that a link in the output folder is left untouched, and that a start-up ending with no detail prints nothing to stderr.